The BGPic and brush creator commands each carry their own private copy of the same logic: they read the identifier argument (Nil means automatic, a number is kept) and return the automatic identifier as a result. The copies should be folded into one shared version so the creators cannot drift apart.

In the BGPic command file, newRef reads an identifier through qxGetNewIDArg and turns it into either {0, QX_NEW_AUTOMATIC} or {number, nullptr}. A result function then pushes ref.automatic as light userdata, or returns nothing when the identifier was a number. The brush command file does the same work, except its newBrushRef writes through an out-pointer and always returns 0. Its comment also says a number frees the old brush first, but the freeing actually happens in the separate freeOld. The two copies are byte-for-byte identical in behaviour, so I am declaring shared helpers, qxNewIDRef and qxPushNewID, in this header, next to the other field helpers that the image-object libraries already use.

Each file keeps its own freeOld, because that part really does differ: one calls qxFreeBGPic and the other qxFreeBrush. Every call site has to switch over: create, load, copy and brush-to-BGPic. While I am in those files, the repeated bitmap/mask/alpha cleanup can go through qxFreeImagePlanes. A test should pin down two cases. A creator called with Nil returns exactly one automatic identifier, and a numeric identifier returns none.